A synchronous script evaluation on the older web view kind can wait for the page indefinitely, for example while a page panel is open. It should wait only a bounded time, still deliver the page's answer when it comes later, and keep scripts in the order given.

Right now evaluateJavaScriptAndWait on the backend takes only the script and returns whatever the page gives. LegacyWebView's stringByEvaluatingJavaScriptFromString just returns the result's text, or an empty string on error. If the page never answers, the caller has no way out and no later result. In this shared backend file I want one place that defines the time-out error and recognises it. That keeps the WebKitGTK backend, the simulated page and LegacyWebView agreeing on a single definition instead of each comparing domain and code by hand. The error uses the "WebKitErrorDomain" domain with code -1. Matching compares domain and code only, not the message.

The backend interface gains a `late` receiver, and every implementation has to follow. Those are the GTK backend, which needs a WaitState that can hold a late callback, and SimulatedPage, which needs a way to hold and release evaluations so tests can force a time-out. LegacyWebView queues later scripts behind the one it is still waiting on. Tests should pin down that a timed-out call returns the empty string, that the late result reaches its completion afterwards, and that queued scripts still reach the page in their original order.